Opening a very large HTML file in the editor breaks the pages opened after it. Every editing page shares one profile, so the big page's renderer is shared with them. Its long layouts, and spell checking over all that text, keep that renderer busy for a long time. Pages opened afterwards never become editable. A large file should be edited without holding up any other document. It should still be editable and savable like any page. Spell checking may be dropped for such a file, since on a page that size it would tie the renderer up for minutes.

The constructor builds the page once. It creates an EditorPage on EditorPage::editingProfile() and sets its navigation filter. It hands the page to the view, attaches the web channel in kEditingWorld, installs the editing script, and connects loadingChanged and renderProcessTerminated. Every engine therefore lives on the one shared off-the-record profile. Chromium is free to put pages of one profile into one renderer process. When a large document is laid out, and its spelling is checked, that renderer stays busy. The small documents that share it wait, and their design-mode switch never completes.

The cure is to give a large page a profile of its own. Pages of different profiles do not share a renderer, and a fresh profile has no spell-check languages unless someone sets them. I will split the off-the-record setup into a helper in EditorPage: memory cache, no persistent cookies, downloads cancelled. editingProfile() keeps its dictionary work and still uses the helper. A largePageProfile(owner) returns a new profile parented to the engine, so it goes away with it. I could try tuning process-model flags instead, but those are global and would change every page. A separate profile is local and needs no flag.

A page cannot change profile, so the engine must build a new page. All the page setup in the constructor moves into usePage(profile). The constructor calls it with the editing profile, and navigate() calls it again when needed. Order matters. The bridge and channel must exist before usePage runs, because it calls setWebChannel on m_channel. The new page is set on the view before the old one is deleted, so the view never points at a freed page. The channel is re-attached and the script installed on the new page, and the signal connections are made afresh. Deleting the old page drops its connections with it.

In navigate() the switch happens only for a local file whose QFileInfo size is at least largePageBytes, and only while the current page is still on the editing profile. That second test avoids rebuilding the page on every later large load. It also means a small file opened after a large one in the same engine stays on the private profile. That is acceptable, but worth knowing. Before switching I call spelling::forgetPage(this), so the shared profile's language bookkeeping drops this engine. readPageLanguages must also stop applying languages unless the page is on the editing profile, or it would turn spell checking back on in the large page. Making largePageBytes a static inline member lets a test lower it. It defaults to 4 MiB.

The switch runs after m_loadGeneration is bumped and before approveTypedNavigation. The approval is therefore recorded on the new page, which is the one that will see the request. Held keys and the renderer-crash handling carry over, because usePage reconnects the same lambda.

A test should lower largePageBytes, load one page above it and several small ones, then restore the threshold. It should check four things. The large page's profile is not editingProfile(). That profile has spell checking off. The small pages stay on the shared profile and report a renderProcessPid different from the large page's. Typing at the end of a paragraph in the large page shows up in its body and survives a save. Along with this I am reformatting the include order and some long lines in this file; the behaviour there does not change.